A firmware catalogue from the server can hang the app. If the document has a processing instruction followed by text inside an element, parsing never returns. Real catalogues contain no processing instructions, so such documents should be refused as "cannot connect" and not freeze the client.

The parsing helper already refuses some documents before handing the text to juce::parseXML. It refuses documents with more than maxTagsInACatalogue '<' characters, and it refuses any containing "<!DOCTYPE". It does nothing about processing instructions. A processing instruction followed by text inside an element puts the framework's parser into an endless loop. Fixing the parser itself is not in this code's hands, so I add another pre-check in the same style. I refuse any "<?" that is not the leading XML declaration. I trim leading whitespace. If the document starts with "<?xml", I look for "<?" only after its "?>". If that "?>" is missing, I refuse the document.

The edge cases are a declaration with leading whitespace, an unterminated declaration, and no declaration at all. With no declaration the search starts at position 0. The fuzzer should build its text the way the download does, with invalid UTF-8 read as Windows-1252. A test should show that "<c><?pi?>text…</c>" fails with cannotConnect and does not hang.